Every dialog module registers its Qt dialog with ModalRunner by pasting the same lambda: build the dialog over its model, parent it to the active window, exec it, and map Accepted to IDOK and anything else to IDCANCEL. The catalog dialogs already share a private helper, but the results windows and the circuit dialogs (Fazir, Nagruz, IzmProv, Otvet, VLineSheet and the rest) each repeat it. I want one shared way to register a model-backed modal dialog. Registration should then be a single line per dialog, and every dialog should behave identically.

Right now RegisterResultsDialogs sets five ModalRunner lambdas that are all the same: VibRezDialog, RazdelitelDialog, VibRezBufDialog, MasshtabDialog and StilLinDialog over their models. Each builds the dialog with QApplication::activeWindow() as parent and returns IDOK or IDCANCEL based on exec(). The circuit dialog files do the same, one lambda each. The catalog registration file already solved this with an anonymous-namespace template, Register<Dialog, Model>. Because it is file-local, nobody else can use it, and the duplication keeps spreading.

The helper is already there, so the obvious move is to promote it rather than invent something new. I'll move it into a small shared header under dialogs/ui (modaldialog.h) as RegisterModalDialog<Dialog, Model>, with the same body. Then the catalog file drops its private copy and every other registration site calls it. The catalog file no longer needs QApplication. Most circuit dialog files can probably drop that include too, but each one needs a check that nothing else there uses it. The results file keeps its own lambda for FrequencyViewRequest. That registration does more before exec, checking request.published, so it doesn't fit the generic shape. That file still needs QApplication for it.

The template only works if each dialog has a constructor taking (Model&, QWidget*). VLineSheetDialog takes CVLineSheet& and a parent, so it fits. The compiler will reject any dialog whose signature differs. A test should pin down that each registered model type still gets a runner. It should also check that accepting returns IDOK and rejecting returns IDCANCEL, with the dialog parented to the active window as before.